Bitmaps with bit-field masks still do not load reliably. A 32-bit bitfield picture whose header is 52 or 56 bytes is refused outright, and a 32-bit one with a one-bit alpha comes out wrongly see-through, just as 16-bit ones did before they were decoded in-house. Pictures whose masks are broken, because they overlap each other or the alpha, or because they are all zero, decode to nonsense colours or plain black. Such files should load: 32-bit bitfield pictures with correct colours and alpha, and broken masks read as the depth's ordinary layout, opaque.

Today `DecodeBitmap` sends only 16-bit pictures to `decode16`, which reads each pixel as a little-endian 16-bit word and pulls out channels with `Channel`. Each `Channel` scales its field to 0–255, or yields 0 when the mask is empty. Every other depth goes to `QImage::fromData`. So a 32-bit picture with compression 3 meets the same Qt behaviour we already moved away from at 16 bits. Qt scales a one-bit alpha to 0x80, and it refuses the 52- and 56-byte headers altogether. The fix is to extend the in-house path rather than add a second decoder.

I plan to generalise `decode16` into a function that takes `bpp`. The stride becomes `((width * bpp + 31) / 32) * 4`, and each pixel is read as a 16- or 32-bit little-endian value. The dispatch becomes `bpp == 16 || compression == 3`. This keeps the existing 16-bit behaviour, including plain 5-5-5 with its top bit ignored when no fields are given. Any bitfield picture then uses the masks read from `info + 40..52`, and alpha is read only when `infoSize >= 56`. I considered patching the header so Qt would accept it. That would not fix the alpha scaling, and the channel extraction already exists and is correct for any width of field.

The new part is deciding what counts as a usable mask set. First I trim every mask to the bits the depth actually has: 0xFFFF at 16 bits, all 32 at 32. Stray high bits in a 16-bit header then cannot make masks look overlapping, or non-empty, when they are not. After that, masks count as no masks at all if red, green and blue overlap one another, if alpha overlaps any colour, or if no colour bits remain. In those cases I fall back to the depth's usual layout, 0x7C00/0x03E0/0x001F or 0xFF0000/0xFF00/0xFF, and force alpha to 0 so the image is `Format_RGB32` and opaque. Falling back seems better than failing. The pixel data is still there, and the ordinary layout is the most likely reading of a writer that botched its header. An all-zero set would otherwise give a black image, because `Channel` returns 0 for an empty mask.

Some edge cases need a look. The new condition sends any compression-3 picture down this path, but the pixel read only distinguishes 16 from "everything else as 32". I need to check that the earlier validation in `DecodeBitmap` only lets bitfields through at 16 or 32 bits. Otherwise a compression-3 picture at another depth would be read as 32-bit. I should also check that whatever bounds check guards the pixel data uses the same per-depth stride, since rows are now twice as long at 32 bits. Alpha overlapping a colour is treated as broken too: the whole set is discarded, not just the alpha.

Beyond the decoder and its call site, the comments need rewriting to describe both depths and the fallback rule. The 16-bit caller comment should also say that without fields the picture is 5-5-5 with the top bit unused.

Tests should cover several things. A 32-bit picture with an 8-bit alpha in a 56-byte header should decode with the alpha intact. A 32-bit picture with a one-bit alpha should give fully opaque pixels where the bit is set. For both 16 and 32 bits, I want to overwrite the masks of a good file with three broken sets: the same mask for all three colours, all zeros, and alpha equal to the red mask. Each should give an image with no alpha channel that compares equal to the same file decoded with its usual masks. Existing 16-bit rows, including the plain 5-5-5 case with the unused top bit set, must keep passing.